The scroll box control keeps every message its window receives to itself, so the owner cannot react to any of them. The main window needs two things from its outline scroll box. It needs wheel notches over the content, so it can scroll the outline. It also needs the progress notices that picture workers send from other threads, so it can track the picture run. The owner should see each such message, answer it with its own result, and handle it on the UI thread. A wheel notch should arrive in the familiar WM_MOUSEWHEEL form.

Right now `Create` builds the box's container window with a null listener, so the platform layer has nowhere to send the box's messages, and nothing reaches the owner. Other controls already solve this. `PlainControl::onMessage` forwards the raw message through an `AnyMessage` event slot and returns the handler's result. I'll follow the same pattern: the box becomes a `plat::WindowListener`, it passes `this` to `createChild`, and it exposes an `AnyMessage` slot with message, wParam and lParam.

Wheel input needs separate care, because the platform delivers it as a `WheelEvent` and not as a raw message. Owners were written against Win32 semantics, so `onWheel` should rebuild that form. The message number is 522. wParam is the event's `packedWParam`, with the delta in the high word and the key flags in the low word. lParam is the screen point packed as a signed 16-bit y over a signed 16-bit x. The casts through int16/uint16 keep negative coordinates from spilling into the other half. Both handlers first check that the window is our own `window_`, so events bubbling from elsewhere are ignored. `onWheel` returns true once it has forwarded the notch.

In `Destroy` I clear the listener before destroying the window, so no late callback reaches a half-torn-down box.

The test should send two wheel events to the content widget: +120 with no modifiers, and −240 with Ctrl held. For the first it should check that message 522 arrives with wParam 0x00780000 and the packed global point. For the second it should check wParam 0xFF880008. Since the test expects three entries for two wheel events, it should also check that the third entry repeats the second's wParam. It should then call `SendWindowMessage` from a worker thread and confirm the handler runs on the UI thread and its return value comes back to the sender.